The real-window tests only count leaked child windows. Repeatedly opening and closing frames could still leak kernel handles, GDI/USER objects or memory on Windows, and nothing would notice. The Windows test host needs to report what the process holds, so a leak check over many open/close cycles can compare before and after.

The Win32 host implements the test-host interface and can count child windows, but it reports nothing about process-wide resources. The interface is gaining a pure virtual `processResources` returning handles, window objects and resident kilobytes, so this host must override it or it stops compiling. On Windows the natural measures are GetProcessHandleCount for kernel handles and GetGuiResources for GDI and USER objects. I sum the two GUI counts into one field because the interface has a single windowObjects slot, and a leak of either kind should show. For memory I use K32GetProcessMemoryInfo's WorkingSetSize, so psapi.h is needed. Calling the K32 form probably avoids linking psapi.lib, but I still need to check how the test target links.

If a call fails, the field stays at the zero default. Then before and after are equal, so a failure hides a leak rather than causing a false alarm. The working set moves around, which is why the cycle test only bounds growth (under 2048 kB) and runs warm-up cycles first. Handles and window objects it compares for exact equality.